The page editor remembers the grid cursor and selection across a reload. It should do that only when the same page of the same document is reloaded. If a different document is loaded whose home page has the same key and an object in the same cell, the editor should start at the first cell with nothing selected. Carrying the old cursor over wrongly enables object tools such as EditObj.

The editor keeps the grid cursor across a Reload, which is right when the user is still on the same page. The restore probably matches only on the page key, or on the page's place in the site. Two different documents can both have a home page with the same key, so after SetSite on the window context the cursor lands on the old cell. If that cell holds an object, EditObj becomes enabled as though the user had selected it. The remembered position has to be tied to the document as well, for example the site instance or some document identity, not just the page key. The restore code needs a look to see where the key comparison happens.

The test recreates the trap. It puts an image object "00_1" at cell 1,1 on a 2×2 page and moves right, which enables EditObj. Then it loads a new site whose home page has the same size and the same object at the same cell. After Reload, EditObj should be disabled and the grid's accessible description should begin with "Row 1, column 1:".